The command-line text and scroll commands split typed text into characters in their own way, separate from the window. Text refuses any non-ASCII byte, while the window shows a character the font lacks as '?'. Both front ends should count characters the same way and treat missing glyphs the same way, so the window and the command line agree.

Today the character splitting used by the window lives in ui/typed_text.h and works on QString and QStringList. The command-line tool cannot use it, so it has its own UTF-8 splitter, Characters, and its own FontHas check. Its Text command also counts bytes against kTextLength and stops with a usage error at the first byte that is not printable ASCII. I am moving TextCharacters and MissingCharacters into core/typed_text.h with std::string and std::vector<std::string>, so that the Qt side converts with toStdString at the seam. Keeping a second Qt-typed version alongside would only let the two drift apart again.

Callers need to change with it. CMatrixDlg::OnText caps the list with resize and std::min instead of mid. ReportMissingCharacters builds a QStringList for its message. The command line gets a FontTextOf helper that counts characters, not bytes, and reports the missing ones. In this dialog test, TextCharacters now takes edit->text().toStdString() and the count compares as std::size_t. The eight-character check, which uses an emoji plus a combining e-acute that take more UTF-16 units than eight, should still hold under the std::string version. I still need to check that the core splitter keeps a base letter and its combining mark together as one character, as this test expects.